In the JW supplement dialog (TQuenJwNachtragDlg), the participant's name and the target's name appear in labels that still interpret rich text. A name like "<b>Huber</b>" shows up bold or breaks the layout. These texts come from files or user input and should be shown exactly as typed, the way other dialogs already show theirs.

Right now baueSteuerelemente builds Label1 and Label2 as plain QLabels and sets an object name. Label1 also gets a bold font, and Label2 is right-aligned. A QLabel's default text format is AutoText, so when a participant or target name looks like markup, Qt renders it as markup. Some other dialogs fix this with a scattered setTextFormat(Qt::PlainText) call. This one never had that call.

Adding that one line here would keep the scattered approach going. Instead I'm putting a shared platform::plainLabel(parent, objectName, text) in FormHilfen. It creates the label, names it, sets plain text format, and sets the initial text. I'll use it here and in the sibling dialogs so each caller no longer repeats the format call. The bold font and the alignment stay as they are. The .cpp already calls into the platform namespace, but I still need to check that FormHilfen.h is included there. A test should set a name containing tags on both labels and check that textFormat() is Qt::PlainText and that text() comes back unchanged.